An open desktop window that has nothing to do still keeps waking its thread. Its run loop wakes about every half second, and it probably wakes more often than that under SDL's headless dummy driver. An idle program should cost nothing: it should sleep until an event arrives, a timer falls due, a frame is needed, or another thread posts work. That work must still wake it promptly. This should hold both headless and on a real X11 display. A test should guard it so the idle wake-ups do not creep back.

Today `DesktopWindow::run()` loops on `pump(0.5)`. That wait caps every idle sleep at half a second, so a window with no events, no timers and nothing to redraw still wakes twice a second forever. On X11 the display watch handles the waiting. With the dummy driver, the wait goes through `SDL_WaitEventTimeout`, and cross-thread work arrives as a registered SDL user event. SDL has no real event source under the dummy driver, so its wait probably polls with short sleeps rather than truly blocking.

The fix in the window has two parts. `run()` should pump with an infinite wait. The headless case also needs a wait of its own, which `RunLoop`'s wakeup handler can interrupt, just as the X11 display watch already is. The SDL fallback needs an infinite-aware timeout conversion: -1 for infinity or anything too large for an int, and whole milliseconds rounded up otherwise. Periodic timers elsewhere would defeat all this. The cache's repeating eviction timer is one, and it should fire only when an entry can actually expire.

This file gets the test. I want to pin down the observable property, that the idle thread rarely wakes, not the mechanism. Linux exposes `voluntary_ctxt_switches` in `/proc/thread-self/status`. Reading it before and after `desktop->run()` counts how often the calling thread went to sleep. The test has several steps:
- Another thread sleeps three seconds, then posts work to `RunLoop::main()`. That work sets a flag and calls `desktop->stop()`.
- The test expects the flag to be set and at most three wake-ups over the idle stretch. A half-second poll would show roughly six or more.
- The test parameterises over "dummy" and "x11".

There are several edge cases:
- SDL can initialise video only once per process. If the current driver differs from the requested one after `open`, the test skips rather than lies.
- `SDL_VIDEODRIVER` is set only around `open` and then restored or unset, so other tests see no difference.
- The x11 case needs `DISPLAY`. Without one it skips, or fails when `displayRequired()` says a display is mandatory.
- Before measuring, the test must drain the first frame and whatever the display sends a new window. It does this with short pumps, bounded at 20 turns, until `needsRedraw()` is false.
- It asserts that no timer is due within three seconds, so a legitimately scheduled timer cannot explain the wake-ups.

The threshold tolerates the few unavoidable switches, such as the post itself and the final wake, while still catching periodic polling. The test needs `<atomic>`, `<chrono>`, `<fstream>`, `<string_view>` and `<thread>`.